When a TCP client (an emulator) disconnects from the server, the log reports "Line lost" as though the line had failed. When a new client connects, it reads as a "Line back". Emulators come and go all the time, so this wording misleads. The log should instead say "Client <address> connected" when a client is taken and "Client <address> left" when it leaves. The trace should record the same events.

Today the channel base class can report only refusals. There is one handler, guarded by m_refusalMutex, and ReportRefusal invokes it on the thread that waits for the line. The TCP accept paths store the peer address in m_peer and never tell anyone. The server learns of the client only afterwards, through the line-back message that names it. I add a second callback beside the refusal handler: SetClientHandler, plus a protected ReportClient that the POSIX and Windows accept paths call with the peer's address text. They call it after the descriptor is stored, and I build the name once so m_peer and the report agree. Both handlers share one mutex, so I rename it m_handlerMutex. This keeps set and call serialised, exactly as for refusals, and avoids a second lock that guards the same kind of thing.

The server's ClientConnected posts kClientConnected and traces it. RideOutLoss checks whether the channel's Kind() is Tcp and then logs kClientLeft with PeerName instead of kLineLost. A null channel has to fall back to the plain loss message. I also need to check where the server registers its handler and drops kLineBackClient. Tests should look for " connected" and " left" on TCP and the old line texts on the other kinds, through the helpers LineGoneText and LineBackText.